When a date is typed with a two-digit year on a card with no stored contact, it can land in a future year. For example, 75/01/01 becomes 2075 instead of 1975. No contact can lie in a year still to come, so the year and the date heading's century come out wrong. A two-digit year should never be placed past the current year, unless the contact being corrected already lies there.

Right now `dayNear` puts a two-digit year in whichever of three centuries is closest to `near`, and takes the earlier one when two are equally close. On a card with no stored contact, `near` is probably today, around 2026. So 30/01/05 goes to 2030, and 75/01/01 goes to 2075, which is nearer than 1975. That is no tie, so 75/01/01 lands in 2075 today, and 30/01/05 shows the same problem: nearness alone lets a date run into years that haven't happened. I'll give `dayNear` a `today` argument. A candidate century will only be accepted if its year is no later than the larger of the years of `near` and `today`. Using that maximum lets an existing contact that is already in the future keep its century. I'm not simply capping at today, because a wrong future date should still be correctable.

Every caller of `dayNear` has to pass today's date, so each call site needs a look. In the contact-date tests, 75/01/01 and 30/01/05 near 2026 should come out as 1975 and 1930, and 26/12/31 should stay in 2026. 30/01/05 near 2030 should give 2030. This date-entry test's case and comment should switch from the 2030 example to 75/01/01 with a "20'" heading becoming "19'".